When two simulators are mapped to the same COM port, the port map entry is not reliably restored once both are gone. Depending on the order they stop, the entry can end up pointing at the first simulator's pseudo-terminal, a device nothing serves any more. A simulator that is killed outright leaves its entry behind, and the next simulator on that port later restores the dead device instead of the user's adapter or no entry at all. An entry that is a plain file rather than a link must be refused, with its path in the reason, and left untouched.

Today MapAsPort reads the entry's link target before mapping and stores it as Previous in a MapEntry. The destructor walks those entries latest first. It skips any entry that no longer points at its own device, and otherwise either removes the entry or maps Previous back. Each device therefore remembers only what it saw itself. When a second simulator maps over a first, its Previous is the first one's device path. If the first stops first, it skips the entry because the entry now points at the second. Then the second restores the first's path, which is a device nothing serves. A simulator killed by SIGKILL never runs its destructor, so its path becomes the next one's Previous in the same way. A read_symlink error is also turned into an empty Previous, so a plain file probably counts as "no entry". It is unclear whether MapPort then refuses it, and on teardown the file could be removed.

The fix is to stop keeping "what was there before" per device. That knowledge has to be shared by every simulator on a port and has to outlive a killed process. I plan a small takeover module: TakeOverPort(n, path, why) and GiveBackPort(n, path). SimDevice then only keeps MappedPorts, adding each port once and giving them back latest first. Exactly how the original target is recorded alongside the map still needs settling. Takeover must refuse an entry that is not a link and put the entry path in why.

The tests should cover three cases: no prior entry, an absolute target and a relative target. Each runs with both stop orders. They check that the survivor's device is still mapped after the first stops and that the original state is back once both are gone. A regular file should survive a refused MapAsPort. A program-level test should kill one simulator and check that the next gives back the original mapping.